Quorrel can only read tapes and snapshots when the system has exactly the libspectrum soname it was built against, "libspectrum.so.8" by default. Distributions that ship libspectrum.so.9, or only a bare libspectrum.so, leave users unable to open these files even though a usable libspectrum is installed. Quorrel should find whichever of these installed libspectrum versions is present at run time, without a rebuild. When loading fails, the message should say plainly whether libspectrum is missing altogether or whether the installed one lacks functions Quorrel needs.

Right now Load builds a function-local static TSharedLibrary from QUORREL_LIBSPECTRUM_FILE, a macro that falls back to "libspectrum.so.8", with "tapes and snapshots" as its purpose text. It then calls Take for each entry point, filling the members of gLibrary plus the local init and errorFunction, and returns library.Error() if anything went wrong. So exactly one soname is tried. The only way to change it is a compile-time define, and the wording of the error comes from TSharedLibrary, not from this file.

The cause is simply that single name. A binary built against .so.8 cannot start libspectrum on a system that has moved to .so.9 or only offers the development symlink, even though the handful of functions we call have probably kept their signatures. I want a short ordered list of candidates, the most likely compatible soname first and the unversioned name last, and the first one that opens wins.

TSharedLibrary suggests itself as the tool, but it takes one file name in its constructor and is held as a static, so retrying several names through it would mean reshaping that class or juggling several instances. It is simpler to call dlopen directly with RTLD_NOW | RTLD_LOCAL, loop over the three names, and keep the handle without ever closing it. That matches the old "stays loaded" intent, since gLibrary holds function pointers into the library. A small Resolve template does dlsym, casts to the member's pointer type and reports success, and the calls are chained with && so the first missing symbol stops the work. libspectrum_error_function is a variable, not a function, so I look it up on its own as a pointer to libspectrum_error_function_t and check it for null as part of the same condition before writing KeepError into it.

There are edge cases to keep in mind. If a candidate opens but lacks symbols, the loop does not go on to the next name. It reports "the libspectrum installed lacks functions Quorrel needs". I accept that, because the first name that opens is the one the dynamic linker considers installed. If none opens, the message becomes "reading tapes and snapshots needs libspectrum, which is not installed". Both are fixed strings, so dlerror detail is lost, which is fine for users. With the short-circuit, some members of gLibrary may stay unset after a failure. Callers must go by the returned string and not by those pointers. That is probably already true, but I should confirm it. Loading the bare libspectrum.so opens whatever major version it links to, and only the symbol check guards that.

There are other things to check. The QUORREL_LIBSPECTRUM_FILE define disappears from this file, so any build script or packaging that sets it needs a look. sharedlibrary.h is no longer included here. If nothing else uses TSharedLibrary, it may become dead. The build may need to link libdl on older glibc, where dlopen is not in libc itself.

A test should pin down both failure messages. One case is a search where no candidate opens. The other is a library that opens but misses one symbol, for example a stub shared object. A third case should show that a present libspectrum resolves everything, gets KeepError installed and passes init.